The comparison module's public functions use PascalCase names such as DiffViewClick, DiffWindowLoad and SizeComparisonSets. Other code in the project uses lowerCamelCase, so the module reads inconsistently and callers must remember two conventions. Rename the module's own functions to lowerCamelCase, update every caller (the difference form, the report preparation and the tests), and leave behaviour exactly as it is.

The difference-window entry points are DiffViewClick and DiffWindowLoad. DiffWindowLoad calls DiffViewClick for view 3 after setting up button state. DiffViewClick calls SizeComparisonSets, which is defined alongside DiffOf, ReadComparedRow, ConfirmComparison and EndComparison. The report side has PositionsPerLine, PrepareComparisonReport and similar names. All of these are PascalCase, while helpers like familyOf, openmonth and ensureSlots are already lowerCamelCase. I want one convention for the compare module and the reports helpers it relies on. Calls into core that keep PascalCase, such as LoadHouseGeometry, LayerStatistics and CountAlarmPoints, are probably out of scope for now. I leave MarkViewButton alone here as well.

This is a pure rename. I keep every signature and body the same and change only the declarations, definitions and call sites together. If I miss any, the build fails, and that failure is the real check. I can't leave wrappers under the old names, because that would keep both conventions alive. The form calls diffWindowLoad, diffViewClick, viewButtonAvailable and endComparison, and the tests call diffViewClick, so they must be updated in the same step. The existing cell tests should still pass unchanged apart from the new name, which shows that behaviour, including the invalid-point captions past the difference set, is untouched.